The benchmark's "search" comparison times Tessra's whole Search command, dialog included, against sqlite3's indexed lookup. That is not a like-for-like comparison, so it cannot tell us how fast Tessra's own key search is. I want a benchmark operation that times only the lookup of each probe among the sorted keys, against the same sqlite3 query. I also want open-list-date to be listed and run like any other operation.

Today `Session::search` drives the Search command for each probe. It feeds the queued keys, checks that the screen ends on FormView, and divides the total time by the probe count. All that UI work is timed along with the lookup, while `sqlite::search` only runs a bound query. I will add `Session::searchKey`. It opens the form and reads the header's `sortItem`, returning a failed run if that item is out of range of `layout.itemCount` or if there are no probes. Before the stopwatch starts, it builds one `FieldValue` per probe from the sort item's template, sets `next` to `noPosition`, and sets its text. Building the values outside the timing matches sqlite3, which binds inside its own call. Only the `findKey` calls are timed, and `FileCalls` captures the reads. A probe that finds a record adds to `result`. `recordNotFound` is an acceptable outcome; any other error clears `ok`.

I also need to declare the new method in the Session header and add "search-key" to the bench driver beside "search", using the same sqlite side. I will fold open-list-date into the main operations list, update the usage text, and check it with `wanted`. A test should pin down that `result` matches the sqlite count for the same probes, and that an out-of-range sort item yields `ok` false.